Server endpoints currently carry a bare host-order uint32_t for the IP address. That forces byte-order juggling and hand-built sockaddr_in structs in the engine, the daemon and the test harnesses. Endpoint addresses should instead be a proper IPv4 value type, so address handling is consistent and less error-prone everywhere.

The engine's Endpoint currently exposes Ip as a host-order uint32_t, plus Port. The test EngineServer passes datagram.src.ToUint() straight into the endpoint when it forwards a datagram. On send, it rebuilds a host address with host::Ipv4::FromUint(to.Ip). Elsewhere the daemon does htonl/ntohl by hand, and the engine extracts the first octet with a shift. With Endpoint now holding a net::Ipv4 address and a lowercase port, this adapter has to follow suit. I wrap the incoming value with net::Ipv4::FromUint and read to.address.ToUint() and to.port on the way out.

I keep going through ToUint/FromUint instead of teaching host::Ipv4 and net::Ipv4 about each other. The two types live in separate layers, and the uint round trip is the narrowest bridge. Both sides have to agree on the same host-order convention for that to hold, and I should confirm they do. A test should pin that a datagram from a given source reaches the engine with identical octets and port, and that a reply goes back to the same address.